Numbers given as text lose digits. A value such as '00378901234567890124' or a large bound integer goes through a double, so anything past about 15 digits comes back rounded. NUMBER(p,s) precision checks, TO_CHAR with a number mask, and GREATEST/LEAST then work on the rounded value. An integral text value that fits 64 bits, including forms like '1.5E1', should stay exact all the way through. One past 64 bits should raise ORA-01426 naming the value, unless a double can hold it exactly (at most 15 significant digits).

Today ParseOracleNumber cleans the text and hands it to strtod, returning a plain double. The SQL function layer then guesses integrality afterwards: a value whose floor equals itself and whose magnitude is under 9.0e15 becomes an integer, and everything else stays a double. By then the digits of an 18- or 19-digit integer are already gone. The column conversion has the same flaw: bound int64 values are precision-checked through a double cast, and text is stored as a double. Widening that 9.0e15 threshold cannot help, because the loss happens in strtod itself.

So the parser itself has to decide. I'll move the integer-or-double pair the functions already use into the header as OracleNumber and have the parser return it. A helper reads the cleaned text directly: sign, the first and last nonzero significant digits, the decimal point and the exponent. From these it derives a scale. A negative scale means a real fraction, which goes to strtod as before. Otherwise it accumulates the digits with overflow builtins. The exponent is clamped so it cannot overflow, and the limit is one larger for negatives so that -9223372036854775808 fits. All-zero digits return 0. On overflow with more than 15 significant digits it raises ORA-01426 with the trimmed input text. With 15 or fewer, as in '1E20', it falls back to the double.

Beyond the parser, precision needs an integer form: IntegerFitsPrecision and CheckIntegerPrecision count exact digits. FormatNumberMask needs a long long overload, and GREATEST/LEAST should compare integers exactly and return the winner directly. Tests should pin down leading zeros, '1.5E1' → 15, both 64-bit edges, the ORA-01426 message, and a 19-digit integer against NUMBER(18).